When Setup is killed outright or the machine loses power mid-install, its scratch folder in the temporary folder is never removed and stays there taking space. The next run should clean up such leftovers, but never a folder that another Setup still running is using.

Right now runSteps makes a scratch folder through makeWorkDir, and removeWorkDir deletes it both in failInstall and when runInstallation succeeds. That only covers runs that end normally. A run that is killed skips both paths, so its "tkr-win64-work-<pid>" folder stays in the temp folder for good, and nothing ever looks at it again. I will have the next run sweep its siblings. The hard part is telling a dead run's folder from a live one's. The pid in the name alone is not enough, because pids get reused. A lock alone is not enough either, because there is a gap between making the folder and locking it.

So each run keeps a second lock, workLock, on its own scratch folder. makeWorkDir acquires it, and it has to be released wherever run.lock is released, both in failInstall and on success. The sweep runs right after makeWorkDir and logs a line for each folder it could not remove. It skips any folder whose pid, other than its own, is still running, or whose lock it cannot take. It also skips folders that are not the user's own. Links inside a folder must be removed, never followed.

Tests should cover these cases. Folders of killed runs, with or without a -n suffix, are removed. A folder held by a lock stays, and so does a folder whose process is alive. A name that does not match the pattern is left alone. A symlink target outside the folder stays untouched, and nothing about these folders gets logged.